The app tests under the private X server are flaky on busy machines. A tapped key sometimes gets typed twice, as if it were held down, so saved text does not match what the test typed. The tests should type each tapped key exactly once, however loaded the machine is. When the wait for a saved journal still fails, the failure should show what the journal actually held.

The fixture starts Xvfb on a display number derived from the pid, with -displayfd, -nolisten tcp and a single 1280x800x24 screen. It leaves the server's key auto-repeat on. xdotool sends a key's press and its release as separate events. On a loaded machine the release can arrive after the server's repeat delay, and the server then produces repeated presses. A letter like the "g" in "Porridge" can therefore appear twice, and the check that the journal contains "Porridge and tea" never passes. The cleanest fix is to start Xvfb with -r so auto-repeat is off for the whole server. The tests only tap keys and never rely on holding one down, so nothing is lost. Trying to send presses faster, or toggling repeat per test with xset, would still race or would add another tool.

The test that saves with ctrl+s also waits with a hardcoded 60000 ms. It should use kServerLimitMs like the other server-bound waits, which I believe already exists for this purpose. On failure it should stream the journal's bytes into the assertion message, so a doubled letter or a missing save shows up at once instead of a bare timeout. The comment above the start loop should say why repeats are off.